When a scheduled restart or shutdown is refused, for example because the system did not permit it or a password prompt was declined, the reason goes only into the log and a follow-up mail. The same happens when the action runs without a saved log file, and when a scheduled or report mail fails to send. Usually nobody is watching the log at that moment. The user should see these failures on the desktop, the way warnings already appear. The test-mail button's own failure should stay where it was pressed.

Today the refusal path in the scheduler logs the refusal through the run record and then sends the "not done" mail. Nothing reaches the desktop. The mail notifier's completion callback passes the outcome line only to m_log, so a scheduled mail that fails leaves its only trace in a log that nobody reads. I want a notice callback passed into scheduler::runTick beside the clock and record. The refusal path calls it with the refusal text before it calls notDone. The "saved without the log file" path probably needs the same notice before it reports logunsaved; that path still needs a look. On the mail side, a failure handler gets the outcome line, but only when the outcome reports a failure and the send is unwatched.

Firing the notice from inside the scheduler keeps the wording the same as the log. I prefer that to having callers read the log afterwards. Keeping the notifier's handler separate from m_log lets the test button opt out. It is the only interactive send, so start takes an unwatched flag that defaults to true, and sendTest passes false. Both the handler and m_notice may be unset, so each call is guarded.

In the tick test, a notice entry has to appear after the log line and before the mail in three rows: the refused row, the declined-password row, and the log-save-failing row. The password-prompt-open row must stay without one. For the notifier, a scheduled send with missing fields reaches the handler. A sendTest with the same fields only logs, so the log holds two entries and the handler holds one.